The schedule rules hold the "which clips are unsent, and to how many accounts" logic, while the send flow lives under Sending. The platform ordering that the slot editor needs sits in slot-text helpers. The send bar and the slot editor should share one home for each rule, and the schedule tab should be able to send and report through its toast.

Today the schedule rules define unsentClipIds, which collects the distinct clip ids of posts that are draft or failed, sorted. They also define sendAccountCount, which counts the distinct accounts among all posts of those clips, whatever their state. ScheduleTabModel calls both for its send bar. The Sending code now owns pending-clip logic in SendRules (pendingClipIds, accountCount), so keeping a second copy here invites drift. I am dropping both functions and their header declarations, and pointing ScheduleTabModel::sendClipIds/sendAccounts and the existing rules test at SendRules.

Going the other way, the platform sort that the slot editor uses belongs with platformRawValueOrder. So I am adding sortedPlatforms here. It sorts by raw-value text and drops duplicates with std::unique after sorting, which works because equal platforms end up next to each other. The slot-editor test should check the full seven-platform ordering, facebook through youtube. The existing cases should still give the same clip lists and account counts through SendRules. A view test should confirm that, with nothing pending, pressing send shows SendRules::nothingPending in the tab's toast without starting a send.